The music status calls and the fade-out stop go through a separate stream layer instead of looking at the XM player itself. They should read and clear the player's own state directly. Then "is music playing" and "fading state" agree with what the mixer actually renders, and a finished fade-out really halts the module.

Right now tesk_music_is_playing and tesk_music_get_fading_state first check the qubi6 song. Otherwise they ask tesk_xm_stream_active whether a module plays, and require fade_vol or fade1 to be nonzero. When tesk_update_music_fading sees fade_vol reach 0, it calls tesk_stop_xm_stream and then stops the qubi6 song, and the audio lock is released just after. The mixer is moving to render straight from ps0 through tesk_mix_xm_chunk. It gates on sound_load(ps0.playing), ps0.module, tesk_current_music and the fade. So the header's stream seams lose their purpose, and I want the status queries to use that same gate.

I'll add a small static stream_playing that checks tesk_current_music, ps0.module and sound_load(ps0.playing), and use it in both queries. The fade code already holds the audio lock at that point, so stopping becomes a plain sound_store(ps0.playing, 0). A null module or no current music must count as not playing. Tests should pin that a completed fade-out makes both queries return 0, and that fade_vol starts at 0 after music(-1) and at full volume for an unfaded start.